Saving a category currently blocks the window, because the whole write happens on the window's thread. I want the program's own saves to write on a worker thread so the window stays responsive. A worker thread cannot open dialogs, though, so any message the save produces there must not be lost and must not hang waiting for an answer.

Every message today goes through current(), which uses the handler installed as seams().messages, or the stderr fallback when none is installed. That seam is process-wide, so a save running on a worker thread would try to show the window's dialogs from the wrong thread, and a confirmation would block on it. I can't swap the global seam for the duration of the save either, because the window thread keeps reporting through it at the same time. So I'll add a thread_local handler that current() checks before the seam. In the header, an RAII HoldOnThisThread installs itself on the thread that creates it and restores the previous handler when destroyed, so nesting works. It keeps information and error calls in order, answers every confirmation No, and hands the kept messages back through take(). showHeld then replays them on the window thread.

Tracing has to move too. A kept message should be traced when showHeld replays it, not also when it is first recorded. Confirmations still need a trace note, since nobody sees them. The unattended category save will hold messages this way and return them. Tests should pin down four things: kept order, a No answer on the holding thread, other threads unaffected, and the handler restored after destruction.